When one output's sender stops reading, for example a stalled network connection, that encoder's output ring fills up. The encoder then stops consuming, the decode thread waits for it, and every other output stalls along with it. A single hung listener connection should not freeze audio for the healthy outputs. While some other output is still taking audio, the stuck output should give up its oldest encoded data instead, and it should say so in the log once. When no output is taking audio at all, nothing should be lost.

Right now the link delivers each block to every registered encoder and then holds the decode thread in waitAllConsumed() until every share is consumed. An encoder whose output ring is full has to wait for its sender before it can consume. So one reader that stops reading blocks the whole pipeline, because the link cannot tell "this reader is stuck while others want audio" apart from "nobody is reading". To make that call, the encoder has to know about the other outputs. The link is the one place that sees every slot, so each slot gets a pointer to its ring through attachOutput(). anotherOutputWaits() then asks one question: is there a different encoder whose share is consumed (pending == 0) and whose sender has emptied its ring? The ring supplies that second half through a drained mark and a read signal that is shared with the link.

A full encoder needs something to wake on. That can be room in its own ring, or another output starting to want audio, so every attached ring notifies one shared m_outputTaken on each read and clear. I considered a fixed timeout before dropping. I reject it because it would still stall the healthy outputs for the length of the timeout and would guess at network speed. Dropping only while another output demonstrably waits keeps the rule that no audio is lost while nobody takes any.

For lifetime, the slot holds a raw pointer. unregisterEncoder and the destructor therefore detach the read signal, and an encoder that owns its ring unregisters first in its destructor. encoderBase gets attachOutputRing(), which does nothing when the encoder is unregistered. Tests should check three things. First, an unread ring next to a drained one keeps only the newest tail of its stream and logs "output falls behind" exactly once. Second, the read output receives every byte. Third, two unread rings lose nothing.